The code across the project doesn't follow one formatting style. Some switch cases put the statement on the same line as the label, and wrapping is uneven elsewhere. The source should match the project's formatter configuration so that running the formatter changes nothing and future diffs show only real edits.

In check(), which maps a VirtualHidDevice::Result to an error, three cases are written on one line each. Ok returns true. Gone sets ENODEV with "No such device" and returns false. Failed breaks out to the EPIPE "Broken pipe" fallback. TimedOut, by contrast, already spreads its setError and return over separate lines. This is the same one-line-case pattern the formatter wants to split in other files, such as kindText. The behavior is correct, and the only problem is that the layout doesn't match what the formatter produces.

I'll just reformat: every case label gets its own line and its statements go on the lines below it. I'm not changing the logic or the error codes, and the fallthrough to EPIPE after Failed stays as it is. The changes in other files are also purely formatter output. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report no differences.